Several test files are out of step with the project's formatter. The parameterised-test fixture classes keep their empty body on the same line as the declaration, and some constructor initialisers and test-value lists are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs hold only real edits.

The fixture AutoMakeupTableReads is declared as a subclass of ::testing::TestWithParam<TableCase> with its empty braces on the same line. The sibling fixtures ReseedAutoMatch, GateReading and CompressorStaticCurve are written the same way. The formatter wants the braces on their own line for these declarations. In the instantiation list, the final six TableCase entries each sit on a separate line. The formatter instead packs as many entries onto a line as fit within the column limit. It leaves the entries that carry trailing comments on their own lines. CurveCase values and the wrapped Compressor constructor initialiser follow the same rules.

I will only reflow the code, not edit it by hand to some other style. Every value stays exactly as it is. That means -5.0, 12.0 still expects 0.012, -60.0, 20.0 still expects 41.648, the zero-makeup cases stay, and the clamped and row-exact comments stay. The order of the cases also stays, so the generated test names do not shift. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves the files unchanged.